The service's pair-frequency constraint still picks its rare source/target pairs in slower code. That selection needs to happen in the native core and give exactly the same result. Expected counts near integer boundaries must truncate the same way, or pairs get flagged differently.

The core header has pair_key and mark_pairs for marking learnt pairs, but nothing that decides which targets of a source category count as rare on the service path. The catch is floating point. The expected count is trunc(((source/total) * (target/total)) * proportion * total), done in double precision in that exact order. Algebraically equal forms disagree at integer boundaries. With 204 rows and counts 34 and 180, that order gives 2.9999999999999996, which truncates to 2, although a tenth of 34×180/204 is exactly 3. So I keep the order of operations literal and write it into the header comment rather than simplifying the formula.

A pair is rare when lower < e < upper and observed < e. A target missing from the observed map counts as 0. Results are target positions in ascending order. Tests should pin the 204-row cases (34/180 and 45/136), 5.000000000000001 truncating to 5 against observed counts of 4 and 5, the strict upper bound at 200 and 199 rows, and absent pairs counting as zero.